Several lines in the list-file code and its tests and CLI run past the project's line-length limit. Examples are the `move` signature in the identification list, the `setValues` calls in `RecordExperiment` and `RecordIdentification`, some long test expectations, and CLI subcommand setup. They should be wrapped to fit the configured column limit so that the formatter check passes and diffs stay readable. Behaviour must not change.

The code is correct, but a handful of statements are too long for the column limit the formatter enforces. In this file these are the two-line `IdentificationList::move` signature, whose first line is over-long, and the single-line `setValues` returns in `RecordExperiment` and `RecordIdentification`. I'll reflow them the way the formatter would. For `move`, that means moving `signature` down beside `type`. For the two records, the argument list either hangs under the open parenthesis or breaks right after `setValues(`, depending on which fits. I'm not renaming anything or changing the key order. Experiments keep signature then class, and identifications keep signature then type. The `move` body still writes type before signature.

The same overflow appears in the tests and the CLI sources, so they get the same treatment. That covers long `EXPECT_EQ` calls, single-line for-loops, the `remove` function-pointer parameter, and `add_subcommand` calls. One test string literal gets split into adjacent literals. I need to confirm the split concatenates to exactly the same bytes, which it does because adjacent literals join. No new test is needed. The existing suite passing unchanged, plus a clean formatter run, is the check.